When a converter writes its JPEG into a scratch file, the raster check copies those bytes under the JPG's name. That means a second full copy of the image has to fit on disk for a moment. JPEG data from a scratch file should just be moved under the JPG's name instead. The tests should check that only the JPG is left.

Today checkRasterOutput handles JPEG data in a scratch file by writing it to jpgName. The test for that case, PutsAScratchFilesImageUnderTheJpgName, runs once with JPEG data and once with PNG data. Both times it checks that the scratch file "vorplex-1-0.jpg" still holds the original bytes, and its comment says removing that file is the converter run's job. For JPEG data I want the scratch file renamed over the JPG, the way the header's moveFileOver note describes. On the same file system that needs no second copy. PNG data still has to be re-encoded through pngToJpeg and written atomically, so that branch stays as it is.

The test then has to diverge by data. For JPEG, the directory listing should be exactly {"a[1].jpg"}, which shows the scratch file is no longer left beside the JPG. For PNG, the scratch file should still hold its bytes. The existing decode checks on the written JPG stay. I also extend the test's leading comment so it says why renaming matters.